When another program holds the preset database locked while the synchronizer runs, the store ends up in a bad state once the lock goes away. Presets or their location can end up recorded more than once. The category list can also come back empty just because the store could not be read for a moment. A location that already has a second copy of its record is not cleaned up either.

The wanted outcome is that after the lock is released, each preset file and each location is recorded exactly once. The categories already on hand should survive an unreadable store. A duplicate location record should be collapsed to one without losing or rescanning its presets.

Today the synchronizer tests check the recorded presets through a set of paths. A set hides duplicates: if a preset is written twice, the existing records() helper still reports it once. I need a second helper that walks every PresetDescriptor and collects each path below the tree into a multiset, so that a second copy fails an equality check. countLocations already counts PresetLocation records one by one, so it can stay as it is.

The first problem is what happens while another process holds the SQLite file. My reading is that each run under the lock finds nothing it can read and probably queues the same inserts again. When the lock lifts, all of them get written, and that gives the doubled records. Something similar happens in PresetStore::loadCategories. It calls categories.removeAll() before collectValues has succeeded, so a failed read leaves the list empty. The fix there is to collect both value lists first and return early, keeping the current list, if either collection fails. On the DataStore side, flush needs to notice records an insert replaced, so that no later update or removal points at a record that is gone. It also needs to rewrite old-style urls once the store opens. Those changes belong in other files. Here I pin the behaviour down.

For the lock, I would rather have a real second process than mock the store. A mock would never show how SQLite actually reports busy. So the test runs the sqlite3 tool through a small locker helper that issues BEGIN EXCLUSIVE and waits until the lock is held. It skips when sqlite3 is not installed. Three situations matter:
- a store that was opened but never scanned;
- a store that was scanned before;
- a store that is opened only while already locked, where setting up the store again has to happen under the lock.

Each case deletes the database file and sets up the store again, so the cases do not leak into each other. I capture stderr, because the busy store probably logs warnings that would only be noise.

Under the lock I call run() twice, once for the start-up scan and once for a later change of locations. That is the pattern that should not add duplicates. Where a PresetStore exists, loadCategories must keep one category if the store was scanned before, and zero otherwise. After releasing the lock, I retry flush(true) plus a query until both succeed, with a 10-second deadline, since the other process may take a moment to let go.

The expectation right after the lock is released is deliberately strict. The store should look the way it did before the lock: one location and both files if it had been scanned, nothing if it had not. After that, two more runs must each leave exactly one location and one record per file. Two runs matter because a second pass that re-inserts would show up only there.

The second test covers a store that already holds a duplicate. I insert a second PresetLocation with the same folder url through a StoreTransaction, and check that there really are two. After one run, there must be a single location, the preset must still be recorded once, and opens() must stay at 1. The known location is compared, not scanned again, so dropping the copy must not trigger a fresh scan of the files.